The ad panel in the update dialog creates its web browser up front, so every run starts the browser engine, even a run that has no ad page to show. Instead, the panel's place should stay blank until an ad page of at least the minimum length (6 characters) actually needs to be shown. The browser should be made on that first navigation. An ad page that is too short should leave the place empty, or leave an existing browser untouched. This saves the cost of the engine when it is not needed.

Today `navigateAdPage` takes a `CWebBrowser2*` and calls `Navigate` on it when the pointer is non-null and `zelk::sm.n_adpage` is at least `AD_PAGE_MIN` long. That means a browser must already exist before the ad page is even checked. The caller therefore has to run `installWebPanel` eagerly and pay for the engine on every run. I still need to confirm where that eager install happens.

I'll have `navigateAdPage` take the panel's place and the navigate-error counter instead. It returns early for a null place or a short ad page, so nothing is created in those cases. Otherwise it finds the browser already in the place, and installs one only if none is there, using the same counter. I'll expose that lookup as a small `webPanel(place)` function: a direct-child `findChild` that returns null before the first navigation. Repeated calls then reuse the same browser rather than stacking new ones. Keeping the lookup inside `navigateAdPage` also means callers don't track whether the panel exists. Callers of `navigateAdPage`, probably the `ID_UPDATE_INFO` handler, must pass the place and counter. The eager `installWebPanel` call should go away, and the header comments should describe the lazy creation.

The tests switch to `navigateAdPage(place, errors)`. The fixture probably still installs `panel` into `place` itself, so lookup finds it. A new check in `shortAdPageIsNotShown` pins the boundary on a fresh blank widget. With "http:" (5 characters), `webPanel` stays null. With "http:/" (6 characters), a browser appears. Then, with "http:" on the existing panel, no `BeforeNavigate2` should fire.